Pasting large blocks of clipboard text into the spreadsheet grid is heavier than it needs to be. When the clipboard is parsed into rows and TAB-separated fields, every line gets its own separately allocated container. A paste of many thousands of lines therefore makes thousands of small allocations before a single cell is written. The parsing should use a compact layout with few allocations, so that big pastes stay responsive. The observable result must not change: every cell receives the same value as before, including cells past the end of a short line, which get an empty value.

Today SplitClipText returns a vector of vectors of string_view. For each line ended by CR LF, CR or LF, it emplaces a fresh inner vector and pushes one view per TAB-separated field. The views point into the caller's text, so the views themselves are cheap. The cost is the per-line inner vector: one heap allocation per line, more when a line grows, and the vectors are scattered in memory. PasteDefault then indexes lines[r] and falls back to an empty field when c is past that row's size.

I want to flatten this into one vector of all fields plus a vector of start offsets, where line r spans fields[starts[r]] up to starts[r + 1]. Starting starts at {0} and pushing fields.size() after each line makes Count() simply starts.size() - 1. Field(line, c) can return an empty view when starts[line] + c runs past the next start, which keeps the old short-line behaviour. I can also reserve the fields vector up front. Counting TABs plus LFs plus one gives a reasonable estimate. It may undercount for CR-only line endings, and it can be too high for a trailing newline, but a reservation only has to be close. The alternative the code suggests, reserving each inner vector, would still allocate once per line, so it does not fix the real cost.

The edge cases stay as they are. Empty text yields zero lines. A trailing line break does not produce an extra empty line, because the loop exits once pos reaches text.size(). An empty line between breaks still records a single empty field, because the inner loop always pushes at least once. Inside PasteDefault, the row loop changes from lines.size() to lines.Count(), and the field lookup goes through Field with c cast to size_t. The lock and bounds checks, Unquote, OnPasteValue and SetData stay exactly as they are. I should check whether anything else in the project calls SplitClipText or relies on its old return type, for example wherever clipRows and clipCols are computed.

A test should pin down that pasting text with ragged rows, mixed CR LF, CR and LF endings, empty fields between TABs, and a trailing newline produces the same cell values as before. Short rows must fill with empty strings, and the text should also be tiled across a larger selection.